Captures now write a mark of the record's copy into every cell they append. The mark sits in the bytes after each field name's zero byte, and it is the same for all of a record's cells as far as the name leaves room. The benchmark of the linked database's hot paths still builds its generated value file, and the cells it appends for "another desk's capture", with those bytes left zero. It therefore measures files unlike the ones captures produce. The browser-step, first-read and after-capture timings should run over cells marked the way real captures mark them, so the numbers stay representative.

Today MakeDatabase appends every cell with EncodeValueCell straight into one cells string for the whole file. BM_BrowserStepAfterAnotherDesksCapture builds the eight-character cells of the new record and hands them to AppendValueCells unchanged. No cell carries a mark, though a capture now writes one. The benchmark header's shared code has a helper, bench::AsCaptured, that takes a record's cells and its number and writes a mark derived from that number through MarkCopy. A deterministic mark keeps the generated files reproducible from run to run, and it is probably nonzero for any record.

The mark is per record, so the cells have to be gathered per record before marking. In MakeDatabase I keep a local string for each record's seven fields, mark it with that record number, and append it to cells, moving the string to avoid a copy. Marking the whole file at once would give every record the same mark, which captures never produce. In the after-capture benchmark the cells already belong to one record, so I wrap them in AsCaptured with that record's number before appending. That marking happens while timing is paused, like the rest of the setup, so the measured step is unchanged apart from the data it reads. I need <utility> for std::move. The top comment should say the values are marked as captures mark them.

Readers are meant to ignore the bytes after a name's zero byte. Fills and reads should therefore return the same values as before, and only the file contents differ. Each field name here is short, so the mark should have room in every cell. Still, MarkCopy's handling of a name that leaves little room is worth a look. Nothing here needs a new test. The capture tests already check that cells equal their unmarked encoding once marks are stripped, and that all of a record's cells share one mark.